An unattended run of nicChooser, such as /silent with /ospl or /select, leaves an installer's log with no plain record of what it changed. Its only output is debug chatter. When an operator turns those debug lines off, the run should say exactly what it did. That means one line naming the stored address, the adaptor and each file it created or wrote, and nothing at all when it changed nothing. Stderr should carry no other noise, including toolkit warnings, so that logs can be read and compared reliably.

Today the process test runs the executable with a prepared environment and checks that stderr contains an expected fragment, such as the nicChooser::isValid debug lines, and that no line is forged or carries a carriage return. A containment check can never show that a run said nothing, or that it said exactly one thing. The log a quiet installer sees is therefore untested. The tool also has no line summarising its changes. When /ospl rewrites the DDS configuration, or /select creates the settings file, the only trace is debug output.

I add a "quiet" setup to tst_process::start that acts the way an operator silences the tool. It sets QT_LOGGING_RULES to turn off the nicChooser.debug category. It also gives the child an XDG_RUNTIME_DIR in a QTemporaryDir chmod'ed to 0700, because Qt probably warns when the runtime folder is missing or has loose permissions. That warning would otherwise pollute an exact comparison. The environment is a copy, so after the new inserts I have to call setProcessEnvironment again. The QTemporaryDir must live in start's scope so the folder outlasts the child's run. On the program side, main returns early when the dialog is already closing and nobody is present, so showing a window offscreen does not add a toolkit warning either.

For the data, an expected stderr beginning with "=" means the whole stderr must equal the rest, after %1 is replaced with the root path. Any other value keeps the old containment check. A separate column or test function was possible, but the marker keeps all rows in one table and leaves every existing row unchanged. Four rows pin the behaviour down. A valid stored pair under /silent says nothing. /silent /ospl says one line: the stored 10.77.1.2 on nc0 and the written DDS configuration. /select=nc1 with no settings file says the settings file was created and the DDS configuration written, joined in one line. Selecting the row that is already stored says nothing, because no file changes.

The existing rule that no line starts with "nicChooser: stored" would now reject the legitimate summary. I narrow it to the forged address 10.99.1.1 that the injection rows use. The check still catches a forged line without forbidding the real one. The other check on the same loop stays as it is: every "nicChooser: " line must be carriage-return free.

On the program side, a changeSummary helper builds the text, and tellChanges emits it only when it is non-empty. The unattended /ospl path reports only when writeToOspl returns written, so an unchanged DDS file stays silent. The store path needs the same treatment for the settings file and whether it was created. Paths go through native separators, which on the test's platform match the %1-based strings.